Batch runs read the GPS log and the recordings catalogue one after the other, so the wait before processing starts is roughly the sum of both reads. That adds up when the inputs are large. The catalogue read should overlap with parsing the GPS log. The error output must not change: problems with the log are still reported first, then any catalogue problems, and the exit status stays the same. Runs that use a recordings directory should behave exactly as they do today.

Right now `runBatch` calls `reader.parseGPXFile` on the GPX path and reports any error. Only after that does it call `loadRecordings`, which, when `recordingsDir` is empty, runs `readRecordingsCsv(options.recordingsPath)` synchronously and reports the CSV errors. The two reads are independent, since the catalogue reader only touches its own file, so the sequential order costs wall-clock time for no reason.

I plan to start the catalogue read with `std::async(std::launch::async, ...)` before parsing the GPX, and have `loadRecordings` take the future and call `get()` on it where it used to call the reader directly. I wait for the result instead of having the background task print anything. That keeps all writes to `err` on the calling thread, in the existing order, and avoids interleaving with GPX error messages. In directory mode I return a default, invalid future, and `loadRecordings` never touches it in that branch. If thread creation throws `std::system_error`, I fall back to `std::launch::deferred`, so the read still happens, just inline at `get()`. If `readRecordingsCsv` throws, `get()` rethrows it at the same point as before. It is probably worth checking whether any other caller of `loadRecordings` needs the new signature.

Tests should pin down that, when both inputs are bad, the GPX error still appears before the CSV errors on `err` and the result is `kBadInput`. They should also confirm that a recordings-directory run never reads or waits on the catalogue.